A failed rewind capture reports its reason as a board-specific enum. The adapter then has to translate that enum into the errno values the record's callbacks expect, and that mapping has to be kept in step by hand. The board should report the failure directly in the same errno terms, so every caller gets one consistent set of reasons without a second translation table.

Today `board::capture_rewind` fills a `capture_failure` enum (none, no_memory, no_machine, not_packed, too_large). `adapter_rewind_capture` passes that through `capture_failed`, a switch that sets errno to ENOMEM, CAPTURE_NOT_PACKED, CAPTURE_TOO_LARGE or CAPTURE_NO_MACHINE. Its default branch quietly maps anything unexpected to CAPTURE_NO_MACHINE. The enum and the errno codes describe the same thing twice. Making the board report an int errno-style code (0 on success, ENOMEM, or one of machine/capture_error.h) removes the switch entirely. It also keeps the board's reasons and the callback's errno in one vocabulary. I prefer this over keeping the enum and adding a shared mapping helper: the header comment can then state plainly what the int means.

In the adapter, the no-board path sets errno inline from `adapter.out_of_memory`. After a failed capture the adapter copies the returned error into errno. The board side needs <cerrno> and the capture_error header, and every enum reference becomes 0, ENOMEM or a CAPTURE_ constant. Tests should check that each failure path leaves the matching errno: no machine, out of memory, packing error, too large. They should also check the error is 0 after success.